ImportRow::Add keeps only a pointer to the name it is given. Callers therefore have to pass string literals, and a name built at runtime, or one whose buffer later changes or goes away, leaves the row reading bad memory. Rows should keep their own copy of each added name, so that any caller text works.

Today ImportRow::Add takes a const char* and stores it in `added`, a vector of pairs of const char* and Variant. The comment there says the keys are literals. That holds only by convention. Any caller that passes the c_str() of a local std::string leaves the row pointing at memory that may be overwritten or freed. Value and Values then look the name up later, long after the caller's buffer is gone. I will have `added` hold std::string keys and have Add accept a std::string_view, so literals, std::string and views all work. Add already matches keys with SameKey, and that matching should carry over to std::string keys, so replacing a value still ignores case. I am not keeping the pointer and asking callers to intern their names, because that still depends on lifetimes the row cannot check. Copying costs little for a few short names.

Separately, the header include moves from impexp/dictionary.h to impexp/tovan_dictionary.h, and every file that includes it has to follow. I should also check the code that builds the dictionary from `added`, since it probably expects const char* keys. A test should add a name taken from a std::string's c_str(), then overwrite that string and check the value is still found under the original name. It should also add the same name in lowercase and check that it replaces the first entry, leaving one entry in `added` and no key made from the overwritten text.